The editor does not notice when another program rewrites or deletes the file that is open. The user finds out only after saving over someone else's work, or after losing track of a file that has vanished. It should ask the user on activation and before a save, and that check must never freeze the editor when a network or removable drive stops answering. The same work needs small file-system helpers: listing the files in a folder, renaming without overwriting so that two processes cannot both take one name, and removing a file that may already be gone. Each of these needs tests.

Today the platform files layer can open, read and safely replace a file, and nothing more. The editor has no way to describe a file's state at a moment that it could compare later. So I am adding a stamp made of existence, size and write time, with a defaulted equality, so that a rewrite, a delete or a rename all show up as a difference. A stat call on a dead drive can block without limit, so the stamp is read on a detached thread and the caller waits only up to the given milliseconds. While one question is still pending, later calls return none at once. That way a hung drive costs one thread, not a growing pile of them. A missing file or a missing parent folder (ENOENT, ENOTDIR) is a real answer: a stamp with Exists false. Any other failure gives none. On POSIX I build the exclusive rename from link plus unlink, because link refuses an existing target. Plain rename would silently replace it.

This test file pins the user-visible contract of those helpers, on top of the activation and save scenarios tested elsewhere. For stamps, it checks that an existing file reports Exists and its size. Rewriting it with different content makes the stamp differ, and here the size change alone is enough, so the test does not depend on clock resolution. It also checks that both a missing file and a path through a missing folder compare equal to a default stamp. It does not try to simulate a hung drive.

For listing, the names come back unordered, so I sort them with std::ranges::sort, which needs the algorithm include. I create a subfolder to prove that only regular files appear, and a nonexistent folder must yield an empty list. For the rename, renaming onto an existing file fails and leaves both contents intact. A fresh target succeeds. Renaming again from the name that is now gone fails. For removal, calling it twice on the same file must not raise, and the folder contents afterwards confirm what remains.